"Show link" on a melody format's link pops up the address as a generic notice, the same plain message box used for errors and warnings. The address should instead be presented as an address the user can view and copy, not as an alert.

Today TResultView::MenuShowLinkClick looks up the link by tag in the format menu's melody links. It hands the windows-1251 URL, converted to a QString, to the Notice callback of TResultViewActions. The main form wires that callback to desktop_.Notice, so a link looks just like a failure message. The callback's name is generic, but its comment ("Shows a plain message (the link of Show link)") already ties it to Show link.

I'll rename the action to ShowAddress, with a comment saying it shows a link's address. The main form will then route it to desktop_.ShowAddress. I won't keep Notice and just restyle the text, because the desktop should decide how an address is shown. The bounds check stays the same: a negative tag, a tag at or beyond links.size(), or an unset callback returns without doing anything. Any test that replaces the actions needs to set ShowAddress and check it receives the decoded URL, and that an out-of-range tag calls nothing.